The program ignores what a desktop offers. Files dragged in from a file manager do nothing. There is no keyboard way to back up or restore from chosen files, and a file passed by "Open with" is not shown. Users should be able to move files in all three ways the desktop offers.

Today the main window only accepts drags between its own panes. Uploads and restores read the folder selected in the PC pane, so files dropped from another program, or picked in an open dialog, have nowhere to come from. I am adding three public methods to the form class. BackupClick and RestoreFromFileClick give the keyboard the same routes a drag has. ShowPcPath selects a file's folder in the tree and, once the list fills, the file itself. main calls ShowPcPath with the first non-option argument, skipping --trace's file. On the private side, ConnectDesktop wires things up and DropFromElsewhere(ListId, const QMimeData*) takes the URLs from a drop. A forward declaration of QMimeData keeps the header light.

The real work lives in the batch code. A PathList feeds Batch::DropPaths, and each file's folder travels with it rather than coming from the PC pane. Refusals go to the status line. Folders, non-ZR4812 files and non-local URLs each get their own text. Tests should pin those texts down, check that Yes to All answers the later clashes, check the "Sending file nr 3 of 3." title, and check that ShowPcPath selects the given file.